The check that message boxes are wide enough for their caption runs as its own test near the end of the frame test suite. By then, earlier tests have opened the system windows and handed focus around, so the check may not be looking at a clean main frame. The check also depends on the message box being the active modal widget when it looks. I want this presentation check to run early, against the frame as it first appears, next to the other quick look-and-feel checks. Its assertions should stay exactly as they are.

Today `messageBoxesAreWideEnoughForTheirCaption` is a separate private slot placed after `theSystemWindowAndTheBoardSelectorShowTheConfigurationAndTakeTheWheel` and the tests that swap `SystemWindowHw` for `SystemWindowNoHw`. It builds a `qvi::QtUi` parented to `frame_` and queues a zero-delay `QTimer::singleShot`. Then it calls `Ask` with a long caption. The timer callback casts `QApplication::activeModalWidget()` to a `QMessageBox`, records the frame width and the caption's `horizontalAdvance`, and rejects the box. If the cast yields null, the callback just returns. The test then fails on `captionWidth > 0` without saying why.

That silent return is where I think the weakness lies. The callback assumes the message box is the active modal widget. Late in the suite, after windows have been opened, closed and made visible, some other top-level state from earlier tests could probably be around when the timer fires, and the frame may no longer be in its first state. A box-width check has nothing to do with that history, so it should run before any of it. Qt Test runs private slots in declaration order. The existing early slot, `everyMenuCommandCarriesAStatusText`, is already a static presentation check on a fresh frame. I could declare the width test as its own slot right after it, and that would work too. But the two checks are of the same kind, so I will fold the width check into that slot. I'll rename it `statusTextsAndMessageBoxWidths` and widen its comment to cover both checks. The later slot goes away.

The body moves over unchanged: the same caption, the same `> captionWidth + 100` margin for the title-bar buttons, and the same diagnostic message in `QVERIFY2`. The menu loop runs first and touches no modal state, so it cannot disturb the box lookup. One cost is that a failing status tip now stops the slot before the width check runs. Both are cheap, and the failure message still names the offending action, so I accept that.

Nothing outside this test file should need to change, although it is worth checking whether any test list or filter elsewhere names either old slot. The combined slot should pin down both things. Every non-separator, non-submenu action needs a non-empty status tip. A `YesNo` information box asked with that caption must measure wider than the caption plus 100 pixels.